When a service address can't be reached, the error box gives the same wording in every case. It should say "connection refused, the service may be stopped, try again later" when nothing listens on the port. It should keep the plain "could not connect" wording when packets go nowhere. Users then know whether to wait or to check their settings.

Today the fixture's single Unreachable helper builds one message: the address, a line saying the service was not reached, and a request to check the ServerBaseUrl in the deployment file, the network and the proxy. The UnreachedService test expects that one message for every parameter case. But the cases differ. Some addresses drop packets, so the connect times out. Others refuse at once, which means the host is up and the service is probably stopped. These need different advice. So the fixture gets a second helper, Refused, and Unreachable keeps a shorter "could not connect" wording.

In this test I choose the expectation from the case's dropsPackets flag. When packets are dropped I expect Unreachable, otherwise Refused. The cursor-during-wait checks stay as they are. In other suites, the closed-port token test and the FormPost refused case move to Refused as well. A test should pin down, per case, that a refusal and a silent drop produce their distinct boxes, and that there is still exactly one request and one message.